Trade prints arrive tens of times a second, and each one is sent to the page on its own. Every delivery makes the page run a script and draw a frame, so this is costly. Trade updates should be able to wait and ride along with the next depth ladder update. They should never arrive later than one ladder period. Other events should still reach the page promptly.

Today the depth pump's header defines its own 100 ms emission period, `depth_emit_period`, and uses it as the default `period` for `ws_depth_background`. The shell's `emit` has no idea how urgent an event is, so each "trade-update" goes out straight away. To let the shell hold a trade until the next ladder, it needs to know the ladder's cadence. Delayed events are promised to be no later than that period. So the period has to live where the shell sees it, in app_handle.hpp, next to the new delivery class on `emit`.

I'm moving the constant there as `ladder_period`. The pump header then takes its default from that constant and no longer needs `<chrono>`. If I kept a second constant in the pump header, the pump's cadence and the shell's timeout could drift apart. The value stays 100 ms, so the pump's behaviour doesn't change. Tests that pass a shorter period are unaffected. Callers of `emit`, `emit_json_text` and the quiet wrappers now pass a delivery class, which comes from the page event definitions. A test should check that a trade update waits for the ladder but is flushed after `ladder_period` if no ladder update comes first.